The progress-dialog test assumes the rate label starts out empty. The dialog actually shows its own text there until a report carries a rate, so the test's baseline for "the rate before this report" is wrong from the first sample. The test should take whatever the label shows before any report as that baseline. Its single-statement `if` around an expectation should also compile without ambiguous-else warnings.

In PercentRateAndTimeLeftFollowTheBytesMoved, previousRate starts as an empty QString. The loop then walks the recorded samples, and each one is probably checked against previousRate to see whether the rate text moved on. The LabelNum label is not blank before the first report, though; the dialog puts its own text there. So the first comparison is made against a value the label never held. I do not want to hard-code that placeholder, because its wording belongs to the dialog and may change. Instead I read rate->text() right after finding the widgets, before anything is reported, keep it as noRate, and seed previousRate with it. The baseline is then the label's real resting state, whatever it says.

The other fix is about how the test is written. The time-left expectation sits in an unbraced if, and gtest's EXPECT macros expand to if/else. That can trigger dangling-else warnings, so I brace it. The check itself stays the same: for samples at or below half of kSize, the time-left text must be longer than the "Estimated time left: " prefix. The same bracing is being applied to the browser tests elsewhere. The test should still pin down the percentage, the regex-parsed moved bytes within kChunk, the total from GetSizeString, and the time-left prefix.